Every query inside a pooled transaction now returns its rows through binary COPY unless the simple protocol is on. COPY is cheaper per row but costs the server an extra round trip to describe the query first. That cost is wasted on small queries. Callers need a way to choose COPY only for queries that return many rows, such as the audit chain walk. Plain queries should stream row by row.

Today PoolTx::Query picks its stream from the pool setting. When simple_protocol() is off, every transactional query goes through CopyRows::Start. When it is on, the query goes through ConnRows::Start. So a query that returns one or a few rows still pays for the describe step COPY needs. The caller knows how many rows to expect, so the choice belongs to the caller, not to whether a transaction is open. I am adding a separate virtual, QueryMany, on Tx. Query always uses ConnRows. QueryMany uses CopyRows unless the simple protocol is on. In that case it falls back to Query, because behind a transaction-mode pooler statements are never prepared and the query cannot be described. The closed-tx check has to come before the COPY path, and the fallback gets it through Query.

Every Tx implementation now has to provide QueryMany, including the recording wrapper used in tests. The chain verifier's read in verifyChainIn should switch to QueryMany, since it walks the whole chain. The existing copy-stream tests should call QueryMany. The equivalence test should also run with PoolerMode "transaction", to pin down that the row-by-row fallback gives the same rows and errors as a plain Query.